When the test window cannot read a person's answers because another computer holds the shared file, it still shows a statement, with an empty rating or one that belongs to another statement. Opened that way, it should explain the reason and close. If it is already showing a statement, it should keep that statement's text, number and rating, so the next confirmed rating is stored for the right item.

At present, Form_Activate runs binden, the captions and aufAussage inside one mitFehlerfalle block. Text2_GotFocus sets the statement number and progress bar first, then calls Daten2.Refresh and fills Text2 and Text1. When a read is refused, the message appears, but the window is left half-updated: a new number is shown with an old or empty rating, or a statement appears with no rating at all. The next click can then store a value against the wrong item. Another refresh does not help, because the window's rows are probably gone after such a failure.

I will track three things in the header: whether the window has been activated, whether the last binding read all rows, and which statement is currently shown. neuLesen rebinds everything when the last binding failed, and otherwise refreshes only the answers. Text2_GotFocus should assemble the text and rating first and apply them only once the read succeeds. Form_Activate unloads the window if no statement has been shown yet. The test locks the shared folder at two points. On open, the window closes after the message. On moving to the next statement, the window stays on statement 2 with its text and an empty rating, and once the lock is released the rating is stored against statement 2.